With reverse stepping and a kept execution history, patching an opcode leaves the recorded steps in place even though they ran the old bytes. Stepping back would then replay a past that the current ROM no longer produces. Patching should start the history afresh from that point.

TPatchingControl::SetOpcode writes the new opcode and, when needed, the operand into ROM. It then tells FListing which bytes changed and marks the session modified. It has no link to the reverse-execution history, so whatever steps were recorded before the patch survive it. Those steps describe execution of bytes that are gone, and stepping back through them is meaningless. Session loading has the same problem, and it gets a restart in ApplyMainBlock.

I'll give the class a THistoryRestart& alongside the other collaborators. It goes in the constructor and in a stored FHistory member, and SetOpcode calls RestartHistory after the listing update. I'm using the narrow interface rather than reaching into the debugger's reverse control, which keeps the dependency the same shape as FListing and FSession. The restart comes only on the success path, after the bytes are actually written. Whoever constructs TPatchingControl has to pass the new reference, and that caller still needs a look. A test should patch an opcode with history held and check that RestartHistory fires once, and that a cancelled dialog does not fire it.